The CUPS filter starts more slowly than a bill takes to print, because it loads libcups just to read the job's options and also pulls in the PDF overlay library it never uses. It should start quickly but read options exactly as CUPS does.

The filter turns the option text CUPS gives it into settings through filterSettings, which probably hands the text to libcups today. The paper PDF code also calls platform::pdf::pageCount and underlayEveryPage directly, so every program that writes paper PDFs loads qpdf, the filter included. Both costs come at startup, before any output. I plan to parse the options myself with the same rules as libcups: name=value pairs split by spaces, values in quotes or braces, a backslash keeping the next character, a bare name meaning "true", "no" plus a name meaning that name is "false", and the last of repeated names winning. filterSettings would then call jobOptions. Matching libcups exactly matters more than handling odd cases in some cleaner way, since jobs are written for CUPS.

To keep qpdf out of the filter, PaperOptions gets a pdfUnderlay callback that only the command-line programs set. Without it, a PDF overlay is refused as a PdfError. Because the earlier pageCount check goes away, a bad PDF overlay is now caught when underlaying. I wrap that error in the same BadFileNameOrNumber message. The build files for the filter still need a look so it stops linking libcups and qpdf.

Tests should cover each parsing rule: quotes, braces, escaped spaces, bare and "no" names, and duplicates. They should also check that a PDF overlay is refused when no underlay is given, and that a PNG overlay still works.